The gesture pads and the panels around them often keep showing old gesture texts. Loading a preset from the box, the arrows or the browser, undo and redo, RANDOM, ALL and CLEAR, the bank menu, pasting onto another pad, a host's state restore (even from the host's thread), a MIDI bank switch and host automation can all leave a pad, the gesture labels, the module buttons, the Lock switch or the motion panel out of date until something unrelated repaints them. Every such change should appear by the editor's next tick, and idle ticks should not repaint any pad.

Right now `GesturePad::paintLabels` reads the name, summary and key straight from the gesture bank whenever the pad paints. That is correct only if something calls `repaint()` on the pad. The pad's own key commands do, since `applyKeyCommand` repaints after regenerate, clear and paste. Most other ways of changing gestures probably don't. A preset load, an undo snapshot restore, `setStateInformation` run on a host thread, `handleAsyncUpdate` applying `pendingBank`, and a parameter set from another thread all change the bank without the pad hearing about it. The stale text stays on screen until some unrelated repaint happens, and the module panel and motion panel have the same gap.

One option is a `repaint()` at every call site. That list is long and will keep growing, and some of those paths run off the message thread, so I don't want it. Repainting every pad on every tick would always be correct, but it is wasteful. Instead I'll rely on the bank's change count. In `timerCallback`, the editor compares `bank.getChangeCount()` with the last value it showed. When the count has moved, it refreshes the grid's gesture texts, runs the module panel's update and refreshes the motion panel. Each pad caches the name, summary and key it last showed, and it repaints only when one of them actually differs. Paint then uses the cached values. That keeps paint consistent with what was compared, and several bank changes between ticks collapse into a single repaint. The pad's key commands should go through the same refresh instead of a bare `repaint()`, and the constructor should fill the cache.

Before relying on this I still need to check that every path really moves the change count: bank generation and clearing, paste, restore from undo and from host state, the MIDI bank switch, and parameter changes from the module panel such as Reverse or host automation of `stutter.division` and `gate.on`. For the host-thread restore, the reload that follows is probably posted to the message thread, so the test has to pump messages before it ticks. The arrow paths load asynchronously, so those cases wait until the stored preset name has moved off "Chaos Engine". Related to this, the box should follow the stored preset name after undo, redo and restores, but only when that stored name changes, so that a choice still loading in the box is not turned back.

The test is table driven. Each case has a set-up step, then a settle (a tick, a note of every pad's texts, and clearing recorded repaints), then the change and one tick. To observe repaints without a real window, I install a `juce::CachedComponentImage` on the visible editor. It records every invalidated area, and I check whether those areas intersect each pad's bounds in editor coordinates. Every pad whose bank texts changed must have been repainted, and every pad must paint pixel-identical to a freshly built `GesturePad` with the same bounds, look-and-feel and playing, selected and queued states. Each case must change at least one pad, otherwise the path tests nothing.

The same case also checks the surroundings. Both gesture labels must start with the selected pad's name, and the info label must end with the first line of the summary. The module panel must have exactly 12 module buttons, each with its dim property matching its `.on` parameter. The Lock switch must match the generate-lock bit of the current page. The motion panel's direction row must match `motion.direction`, and its target box must match `motion.target`.

Last, the test clears the recorded areas, ticks five more times, and expects no pad to be repainted, which pins down the cost side of the design.